The LLDP TLV type numbers and the IEEE 802.1 OUI are defined twice: once in the code that parses received LLDP frames and once in the applet code that builds them. The two copies have already drifted, since only one lists system capabilities. Both sides should use a single shared definition so they cannot disagree.

Today the parser file keeps its own anonymous-namespace enum lldp_tlv_type with entries running from LLDP_END through LLDP_ORGANIZATIONAL, including LLDP_SYSTEM_CAPABILITIES = 7. It also defines its own IEEE_8021_OUI constant. The frame builder beside the applets has a near-copy of the same enum, but that copy has no capabilities entry, and it has a second copy of the OUI. Both are plain private copies of protocol constants, so one can change without the other. I want one header, lldp-tlv.h, that both files include. It holds the union of the enum, so LLDP_SYSTEM_CAPABILITIES stays available, and it holds the OUI. After that I delete the local copies in both files.

The subtype constants, such as the chassis, port and address subtypes and IEEE_8021_VLAN_NAME, stay local to the parser because the parser is their only user. The header has to keep the enum's `unsigned` underlying type, because put_header takes the type as unsigned. The names must stay identical, so no call sites change. It also has to define the OUI in a way that is fine to include from more than one translation unit, and constexpr at namespace scope probably does that. This is purely a refactor. The existing build-then-parse tests, if there are any, should keep passing without changes, and a round-trip test that builds a frame and reads back each TLV type would pin down that the two sides agree.